Saving a project or a BMP writes through a fixed temporary name next to the file. Anything already sitting at that name, such as a link, gets written through, and a replaced file loses its permissions. Saves should leave other files alone, keep the file's mode, and leave no temporaries behind.

Today `WriteProject` and `WriteBmpFile` each run their own copy of the same sequence. They open `path + ".part"` with `fopen` in "wb" mode, write, close, then `rename` over the target. Because the name is fixed, a link planted at `mine.TSMR.part` is followed, so the file it points to is overwritten. The new file is also created with default permissions, so after the rename the saved project no longer has the mode the user gave it. I want one shared routine that both writers call. It would create a temporary with a unique name in the same folder, refuse to reuse an existing entry, copy the old file's mode, and remove the temporary on any failure. That way the two callers only turn its reason into their own messages.

The catch is in the tests. Once the temporary no longer has a predictable name, two existing tricks stop working. The panel test's check that `old.TSMR.part` does not exist says nothing any more, so it should scan the folder and fail on any entry starting with `old.TSMR.`. In the project tests, planting a directory at `.part` no longer blocks the save. A small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the write fail part-way instead, and the test then counts that only the original file is left. A further test should pin down that a planted link's target stays untouched and that owner-only permissions survive the save.